The WAV fuzz harness has to follow the new shape of `checkWaveFile`'s result. The checker now reports success or failure through the project's common result type, and sound reading has already moved to it. The harness must keep enforcing its invariants: a failure carries a message, a success carries none, and a success's data offset and size stay within the input.

The harness feeds the fuzz input to `checkWaveFile` as a file named input.wav. It reads `result.ok`, `result.message`, `result.dataOffset` and `result.dataSize` straight off a flat struct. It aborts when `ok` disagrees with whether the message is empty. It also aborts when a passing result has an offset below 12, a negative size, or an offset plus size beyond the input length. `WaveCheckResult` is becoming an alias for `Result<WaveData>`, so none of those fields exist any more. The harness stops compiling until it goes through `ok()`, `status()` and `value()`.

I keep the same two checks. The message-emptiness consistency now reads `status().message`. For the bounds check I return early on failure and only then take `value()`, because the offset and size live only in a successful result. Reaching for the value on a failure would be wrong, and it probably is not supported at all. The fuzzer itself acts as the test. No new abort conditions are added, and 12, as the minimum offset after the RIFF header, stays as it was.